The preferences save check pops up its own message boxes and Yes/No question, so it cannot be exercised without a user clicking through dialogs. It should report which box failed and what to say, and ask its tax question through something the caller supplies. That way the window stays in charge of display and tests can drive it.

Right now PreferenceSettings::check returns only a Field and calls msgBox and askYesNo directly for every failure: a non-numeric or negative tax rate, the tax-inclusive question when the rate box is empty or zero, and the SMTP server, port, user name and password checks. That ties the check to the platform message box. A test can't see which message was chosen or answer the question. The company record's check is being reshaped the same way, and I'll keep the two consistent.

I'll return a small result holding the field and the message, with ok() meaning Field::None. The question goes through a std::function passed in as ask, so a test can answer Yes or No. One edge case matters: after a No to the tax question there is nothing to display, so the message stays empty and the caller must only show non-empty messages. The preferences window has to call askYesNo through the lambda, show the message, and then focus the field. Tests should pin down each message, the field it names, and the No path giving TaxRate with an empty message.